Several places read a target's global-radius flag, and each spells the test differently (zero, not zero, exactly one, below one). Values other than 0 and 1 are therefore read in different ways. I want each of those readings named in one shared place, without changing what any caller does today.

Right now writePatchSection writes the "GLOBALZ … FALSE" and "SET_ZERO … ownRadius" lines only when useGlobalRadius == 0. The drawing, cable-level, blob-sending, room-coverage and drag code each compare the same field inline. Some use != 0, some == 1, some < 1. So a value such as 2 or -1 counts as "global" in some places and "own" in others. Flattening everything to one rule would quietly change patch output or DSP blobs. So I am giving each distinct reading a named helper in model/global_radius.h. Here that is the not-zero form, which keeps the exact semantics, and it makes the mismatch visible for a later decision.

For this file the output must stay byte-identical. A test should pin this down: flag 0 writes both lines with the radius at two decimals, and flags 1, 2 and -1 write neither. The other call sites need the matching helper for the form they use now, and the values in between probably still need a look afterwards.